Recent J-Link versions can read device definitions from a folder in the user's own profile. The setup window cannot offer it: the path list holds only the J-Link installation folders it finds. A user without write access to the installation folder, or who wants the devices only for themselves, has nowhere to install. The per-user folder should appear as the last choice, after all installations, whenever a J-Link that reads it is present or the folder already exists. The newest installation must stay the default choice. Installing there should create the folder if it is missing.

Today the main window's path combo box lists only the J-Link installations found under the discovery root, greatest name first, with the first one selected. The existing tests pin exactly that list, for example V794, V780b, V620c in that order. Nothing in the window knows about a per-user device folder, so a user cannot choose it even when their J-Link would read it.

What I want is one more entry, always at the end of the list. Putting it first is tempting, because a per-user install needs no write access to the installation folder. But the tests already pin the newest installation as the default, and I want that to stay. Appending keeps the current index at 0 and leaves current behaviour unchanged for anyone who does nothing. When nothing at all is proposed, the index stays at -1.

When to propose it is the real question. Proposing it always would invite users with only an old J-Link to install somewhere their J-Link probably never looks. So I offer it when at least one installation is recent enough, which V794 is and V620c is not. I also offer it when the folder already exists, whatever is installed, because then the user has evidently set it up. That gives the cases the data-driven test covers: a recent J-Link with no folder proposes it; an old J-Link alone does not; an existing folder proposes it with an old J-Link or with none; and nothing at all gives an empty list. In the case with no J-Link, the user folder is the only item and becomes index 0. The path itself comes from a small helper, userDeviceFolder(), so the window and the tests agree on its spelling, including native separators.

The tests must never see or touch the real home of whoever runs them. Each test gets a fresh QTemporaryDir, and a TemporaryHome guard points the home location at it for the test's lifetime. In init() I reset the old guard before replacing the directory. That way the previous home setting is restored before its directory is deleted, and the next guard takes over a clean state. Because every MainWindow test now runs with an empty home, the existing expectations change predictably. Wherever a recent installation is present, the user folder is appended last: the greatest-name-first test, both registry tests on Windows, and the folder-without-J-Link test elsewhere. I will check that the folder names used in those fixtures count as recent, since their expectations depend on it.

Choosing the entry must also work end to end. The start tests get the same temporary home. A new case picks the last entry while the folder does not exist yet, presses Start, and expects the success message. It also checks that the vendor's device entries and a loader script land under the user folder. The folder therefore has to be created with its parents, and the database created there when none exists. The check that only the user folder's first path component appears in the temporary home pins that nothing stray is written beside it.

What the tests should fix firmly is the order, not the internals. The user folder comes last, each rule decides whether it appears, and the selection stays on the newest installation. Whether the folder exists on disk before the window opens is the only extra input.